The desktop runtime cannot tell how its window went away. Closed by the player, destroyed by another client, and never available at all all look the same, so the process cannot pick the right exit status or explain itself. When the window goes, the process should end promptly even if the program thread is slow to unwind or never does.

The exit status should be the program's own when it finishes in time. Otherwise it should be 0 after the player closes the window and 1 when there was no usable window. It should always be 1, with the line "the window was destroyed", when another client destroys the window.

Sound should be closed and output flushed on the way out.

Today the two threads share a single `window_gone` flag, and `Ending()` is just that flag or'd with `ProgramEndRequested()`. A separate `failed` field on the mailbox marks the case where no window could be had. A boolean cannot carry the difference between a player's close and another client's destroy, and the mailbox wake-up, which locks and releases the mutex before `notify_all`, lives inside `DesktopBackend::EndRequested`, so nothing else can reuse it. I'll replace the flag with an atomic `WindowEnd` set once on the start thread, and lift the wake-up into a shared `NotifyMailbox`. `EndWindow` then asks the program to end with status 0 for a close and 1 otherwise, records how the window ended, and wakes waiters. Only the first call counts, and `kOpen` is ignored. `kDestroyed` writes its own error line; for `kFailed` the caller is expected to have written why already.

For the end of the process, `EndProcess` waits on the mailbox for `program_done`. If the window is still open, it waits without a time limit. If the window is gone, it waits at most 200 ms, because a stuck program thread must not keep a dead window's process alive. The status rules are as follows. Destroyed always gives 1. A program that finishes in time gives its own status. Otherwise failed gives 1 and closed gives `RequestedEndStatus()`. I exit through `_Exit` rather than returning normally, so no static object is destroyed underneath a program thread that may still be running. That is why sound is closed and stdout and stderr are flushed by hand first.

The mailbox's `failed` field goes away, and the start-thread code in desktop.cpp still needs a look so it calls `EndWindow` and `EndProcess` in place of setting the old flags. Tests should pin down the status for each kind of end, both when the program finishes in time and when it does not. They should also check the destroyed message, and that a hung program thread does not hold the process past the grace period.